Area blocks currently accept outline points of any value, and the area-map writer stores each area's whole outline in every tile it touches. A damaged or huge outline can therefore produce far-off coordinates and a very large region when the outline is used. Outlines should stay near their own tile, and blocks holding points far outside it should be refused whole.

Right now the header only states that offsets and counts are checked against the block. MneCheckAreaBlock confirms that each point list fits inside the block but does not look at the point values. The writer also copies the full outline into every level-2 tile that the box touches. Points can therefore lie anywhere in i32 range, and the region built from an outline has no bound. I plan to define the rule in the header: points lie in [-2048, 4096) on both axes, which is one tile's width around the tile. I will express it as kMneAreaPointMin = -kTileLocalSteps and kMneAreaPointEnd = 2 * kTileLocalSteps, with the end exclusive. Clamping points at read time would alter outline shapes without any signal, so I will refuse the block instead. That matches how bad offsets are already handled.

Other parts have to change with this. The check loops over both coordinates of every point. The writer clips each outline to the tile plus one step, skips tiles where the result has fewer than three points, and takes the box from the clipped outline. FindArea can then skip the repeated check because LoadBlock already runs FixupBlock. Tests should pin both ends of the range: -2048 is accepted and -2049 rejected, 4095 is accepted and 4096 rejected. They should also show that an area spanning several tiles still resolves correctly in each tile.